The source does not match the project's formatting style. Template headers carry a space after `template`, and some expressions run past the column limit or break in other ways than the formatter wants. Running the formatter over the tree produces churn. The files should be brought into line so that later changes show only real edits and the format check passes.

In this file, `SameName` is declared with `template <typename Name>`. The style wants no space there: `template<typename Name>`. `SameFile` joins its two `::stat` calls and the device and inode comparisons into one long return. The first line runs past the limit, so I break it after the first `::stat` call and let the rest wrap on the `&&` operators. The `std::any_of` call in `IsOwnFile` opens its lambda body across three lines. The formatter wants the lambda on one continuation line, aligned under the first argument.

None of this changes behaviour. The conditions, their order and the short-circuit between the two `stat` calls all stay the same. The other files in the tree get the same treatment: template spacing, one space before trailing comments, realigned enum comments and rewrapped long calls. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.